When Excel saves a copy, it writes straight to the path the user gave. A save that is cut short can leave a half-written file there. An existing file of that name is overwritten unless the command line happened to check for it beforehand, and a file that appears while Excel is working gets overwritten too. Saving a copy should instead put the output in place whole or not at all. It should replace an existing file only when the caller asks for that, and otherwise report clearly that a file of that name is there already.

Today `ExcelWorkbook::saveCopyAs(path, progress)` turns the path into an absolute one and hands it straight to Excel. When the formats match, that goes to `SaveCopyAs`. For another format, it goes to `SaveAs` on a copy of the workbook, which is then closed without saving. Whatever Excel leaves at that path is the result. The command-line side has tried to cover for this by staging a hidden name beside the output and moving it into place afterwards. That logic belongs with the workbook, so that every caller gets the same guarantee. The save also needs to know whether replacing an existing file is allowed.

So `saveCopyAs` takes a `replace` flag. Excel saves into a temporary file that carries the target's extension, because the extension tells Excel the format. After `GuardCom` finishes, and after the copy is closed (Excel holds the file open until then), the finished file is published at the target. Publishing happens through the shared helper the LibreOffice side already relies on, now generalised. If the target exists and `replace` is false, it throws a `sheet::FileError` with `EEXIST` and the message "a file of that name is there already". The command line then maps that error to its "add --force" refusal. I prefer this to keeping the staged-name scheme in the CLI. It puts Excel's output in the temporary folder rather than beside the user's file, and it removes a second, diverging copy of the move-into-place logic.

This test file exercises the fake dispatch, and the fake currently journals calls but writes no files. Publishing now needs a real file to move, so the fake's handler for `SaveCopyAs` and `SaveAs` must write something at the path it was given, as Excel would. The path is taken from `call.arguments.back()`. That is probably correct because dispatch arguments arrive in reverse order, so the first argument, the path, ends up last even for `SaveAs`, which also carries the format. I should confirm this against how the fake builds `call.arguments`. The test also needs `sheet/FileErrors.h` for the new exception type.

The same-format test changes the most. The journal line can no longer contain the absolute target. Instead I check that exactly one `Workbook.SaveCopyAs(` call names a path under `temp_directory_path()`, and that the target then exists as a regular file. A second save to the same target with `replace` false must throw `FileError` with "a file of that name is there already". I remove the target before the test starts and again after it, so a leftover from an earlier run cannot make the first save fail. The existing checks still hold: no `Workbook.SaveAs`, the "choose a name ending in" error for a `.csv` name (which `FileFormatFor` raises before anything is staged), and `closedCleanly()`.

For the conversion test, `Copy.SaveAs(` should appear once with a temporary-folder path that ends in `.xls", 56)`, which shows that the staged file keeps the target's extension and the format is passed alongside it. The target must exist afterwards. The last journal entry must still be `Copy.Close(SaveChanges:=False)`, since publishing happens outside Excel after the close.

The second conversion, with the CSV file format, runs against a target that now already exists. So it passes `replace` as true, which also shows that replacing works. It should still go through `Sheets.Copy()` and end with the copy closed. Edge cases such as publishing across file systems and a process killed mid-copy are covered by the publish helper's own tests. Here it is enough to pin down the temporary-folder staging and the refusal without `replace`.